The test that checks the shipped signature definition files is getting hard to read and maintain. The set of headers that no corpus file shows is a long flat list where every entry repeats its file type and position, so adding a header or checking which positions a type uses means scanning dozens of near-identical lines. The test that loads the six lists also appends the file name to every assertion by hand. I want the same set of variants and the same checks, written more compactly, with a failure still telling which definition file is at fault.

Today kNoCorpusSample is a std::set<Variant> built from a brace list of triples: type, header hex, position. Each type repeats its name and position on every row. JPG has three rows at "1", BMP five at "7", MOV six at "5", MP4 ten at "5", MP3 seven at "1". The type and position are what really group these headers, and the flat form hides that. A header placed under the wrong position would blend in. It also makes each addition noisier than it should be.

My plan is to keep the set's type and contents exactly as they are and build it in an immediately invoked lambda. Inside, a local array of rows holds a type, a position and a vector of header strings. The lambda loops over the rows and inserts one Variant per header as {type, header, position}, matching the field order the old literal used. Callers still see a const std::set<Variant>, so whatever does lookups against it stays unchanged. Because the container is a set, the order inside each row's vector doesn't matter. A duplicate would collapse silently, but that was already true of the old literal. I considered a std::map from (type, position) to headers, but the rest of the test treats the variants as one ordered set of triples, so turning the grouping back into that set at initialisation is the least intrusive option. Copying the headers is tedious, so I need to verify each group against the old list: three JPG, one GIF (474946383761), five BMP, three TIF, six MOV, ten MP4, and one each for MKV at "29", OOXML and XLSX at "31", and ZIP at "1", plus seven MP3. That comes to 39 entries. The new set has to equal the old one exactly, or the form-only check would quietly cover too much or too little.

The second change is in LoadIntoSixNonEmptyListsOfWholeRecords. Every EXPECT and the ASSERT inside the loop streams shipped.file, which clutters the assertions and is easy to forget when someone adds a new check. A single SCOPED_TRACE(shipped.file) at the top of the loop body attaches the file name to every failure in that iteration, including any assertion added later, so the per-assertion streams can go. The ASSERT_TRUE on report.loaded() still returns from the whole test on failure, same as before. The trace only changes how the message is labelled.

The other test files are being cleaned up in the same direction: table-driven rows with SCOPED_TRACE for the scan-bounds cases, and some tests removed or moved. Those changes are separate and don't affect this file's logic. I only need to keep the style consistent.

Nothing here changes behaviour under test, so the real check is equivalence. The variant set must contain the same 39 triples, and the loading test must still check, for each of the six files, that the list is non-empty, that its size is a multiple of kRecordFields, that it loads on its own with zero malformed records and equal contents, and that it leaves no pending first byte. A quick way to confirm the set is to compare its size against the old count during the edit.

One formatting point: the long MP4 and BMP header lists need wrapping that the project's formatter accepts. I'll let it lay out the nested braces rather than aligning them by hand.